Taking a matching pair currently redraws the whole board. At a large board size, or when the window is scaled up, that is much more work than needed. Only the two vacated places and the shadows they cast on the layer below actually change. Taking a pair should update only that area. The picture it leaves must be exactly what a full redraw would produce, with shadows on, at both 1x and 2x, for every pair until the board is cleared.

At present TakePair clears the selection, records the move in History, and then calls FullRedraw, so every pair taken repaints and presents the whole board. RedrawTile already limits drawing to a region by setting RedrawBox to a tile's box, calling Redraw and resetting the box, so I can reuse that mechanism. I'll add RedrawTaken, which takes the two places. The place of b has to be read from Board.TilePlace before History.TakePair runs, because the caller only passes placeA and b's entry is probably emptied once it is taken. The region for each place cannot be just its own TileBox. A tile casts shadows onto the faces of the layer below, so I extend the box to run from the renderer's box for column−1, row−1 on layer−1 to the box for column+2, row+2 on layer−1. I redraw each of the two places separately rather than one union box, since the union of two far-apart tiles could cover most of the board.

The rivers mode slides tiles and changes more than two places, so I fall back to FullRedraw there. I do the same when TilesLeft reaches zero, because clearing the board changes more than two places. The test plays a winnable deal with shadows on and switches to scale 2 halfway. After each pair, it checks that every presented rect is smaller than an eighth of the frame, and that the frame buffer equals what FullRedraw then produces. The test stops when the heap is empty.